Scripts written in some editors fail in confusing ways. If a file starts with a UTF-8 byte-order mark, its first word is not recognised. If a line uses tabs between words, the whole line reads as one unknown keyword, and the message prints the tab as blank space, so the author sees nothing wrong. When that line was a LOAD, the later "effect never loaded" and "Effect not installed" messages give no hint of why. Scripts should read the same with or without a byte-order mark. Tab problems should be reported plainly, and the missing-effect messages should point back to the line that was not understood.

Today ExecuteScriptText splits the raw text into lines and runs each one. A file saved with a UTF-8 byte-order mark starts with three bytes that belong to no word. Read as text, they stick to the first keyword, so line 1 draws an unknown-keyword warning for no visible reason. I will strip the mark once, before SplitLines, using a small WithoutByteOrderMark helper beside ToUtf8 in the text-encoding code. It strips a mark only at the very start, so a mark anywhere else stays as it is. The helper returns a string_view, so I copy it into a std::string before splitting.

Tabs are the subtler problem. The parser treats only blanks as word separators, so "LOAD\tlines\t0" becomes a single token. WarnUnknownKeyword then quotes it, but the tab prints as white space and the author sees something that looks correct. I will print tabs as the two characters \t through a TabsShown helper. When the keyword contains a tab, the warning adds a fixed note saying that tabs do not separate words. That note takes the place of the upper-case hint and the did-you-mean suggestion, which would only confuse things here. I keep the existing 40-byte truncation of the quoted keyword and apply TabsShown to the truncated text.

A tab can also sit inside an argument after a keyword that is read correctly. For commands whose arguments are an effect name or a free name, the name becomes Token(1) or RestOfLine(1), and a tab inside it is almost certainly a mistake. ExecuteLine already finds the command by its table entry, so before calling the handler I can run WarnTabInName with command.word.arguments. It returns early for every other argument kind. I do not reject the name, I only warn, because the command still runs as it does now.

The worst case is a LOAD split by tabs. The effect never gets loaded, and much later WarnTimelineGaps reports "BAR x runs effect N, which is never loaded". At run time TSDemo::RunEntry reports "Effect not installed: N". Neither points at the real line. When the unknown keyword holds a tab, NoteMisreadLoad reparses the whole line with tabs turned into blanks. If that reads as LOAD, it records the effect number from IntToken(2) against the line and its original text, in a map keyed by effect number. IntToken throws EConvertError when no number is there, and then there is nothing to record. A public WhyNotLoaded(effect) returns a parenthetical naming that line and its text, shown with TabsShown. It returns an empty string when nothing was misread, or when script_.EffectAt(effect) shows the effect was loaded after all by a later, correct line. Both the timeline warning and RunEntry's error add this text, so the header needs the declaration, the TMisreadLoad struct and a std::map include.

I considered simply accepting tabs as separators in the parser. That would quietly change how names with embedded tabs and free-text arguments read, and other code probably depends on the current tokenising. So I diagnose the tab instead of silently reinterpreting it.

Tests should check several things. A script that starts with a byte-order mark runs without warnings. An unknown keyword containing a tab is quoted with \t and carries the tab note, without a did-you-mean suggestion. A name with a tab draws the name warning. A tab-split LOAD followed by a BAR that uses that effect makes the never-loaded warning cite the LOAD's line number. That citation goes away when a correct LOAD for the same number follows. A tab-split LOAD with no number leaves the effect messages as they are now.